The hot key tests never exercise the full path on a real X server. They cover the grabber on its own, and they cover the center with a fake registrar. Nothing checks that a configured binding, pressed by another X client, ends with its action triggered on the main thread exactly once. Nothing checks that an unbound combination does nothing. I want an end-to-end test against a private Xvfb display that covers this, so that regressions in wiring the X11 grabber into the hot key center get caught.

Today HotKeyCenter::shared() builds its only real connection inline. That is a lambda that connects an X11KeyGrabber and wraps its grab and ungrab calls in a Registrar, and it is tied to the process-wide singleton. A test cannot construct a fresh HotKeyCenter on the real X11 path without touching shared(). Meanwhile the Xvfb helper class, which starts Xvfb with -displayfd and drives xdotool, is private to the X11KeyGrabber test file.

So I'll pull the lambda out into a static HotKeyCenter::x11() that returns a Connect, and have shared() use it. Behaviour stays the same, and a test can do HotKeyCenter center(HotKeyCenter::x11()). I'll also move XServer into a shared test support header under a test namespace. Then both test files use it instead of copying it. Another option is to add a test hook to shared(), but that would leak state between tests.

The test points DISPLAY at the server and clears WAYLAND_DISPLAY and XDG_SESSION_TYPE, because the grabber probably refuses under Wayland. It binds keepAwake to key code 40 with 0x1800, which the label gives as ⌃⌥K. It asserts nothing failed to register, sends ctrl+alt+k via xdotool, and waits up to 10 seconds for a trigger. Next it sends ctrl+alt+j, which is not registered, and waits about 500 ms. It then expects exactly one keepAwake trigger. That pins down both the single delivery and the absence of stray triggers. Finally it unregisters and unsets DISPLAY.